Several simulation tests each carry private copies of the same small helpers: a log target that collects message lines, a builder for plain object records, and a "sense the target where it is" contact fix. These copies drift apart. Each helper should exist once in the shared test support code, so new tests can reuse it.

This test file declares its own LogLines class, a MessageLogTarget that stores every line in a vector and ignores colour and scrolling. The harness records file keeps a private record() builder in an anonymous namespace. The weapon guidance test builds a ContactFix by hand, with quality 80 at the target's current world point. Other tests probably need the same pieces. Copying them again would make the duplicates worse, so I'm moving each into shared support. LogLines goes into sim/support/log_lines.h, and this file includes that header in place of its local class. The builder becomes a public harnessRecord. The sensing code becomes senseWhereItIs.

The shared LogLines has to keep the same behaviour: both addLine and addLineColoured append to lines, and scrollToEnd does nothing. That way the existing assertions on lines still hold. I still need to check that the header puts the class in a namespace this file already uses, and that no other file keeps a LogLines of its own that would clash. No new test is needed. The existing tests that read lines should pass unchanged, and that shows the move kept the behaviour.